Reading a page made of many unclosed title or h1 tags is very slow: the cost grows with the number of such tags times the page length. Such a page should cost about as much as one with a single unclosed heading, keeping the same results.

Today every title, h1, style and textarea tag, and every script tag that is not self-closed, goes through FindEndTag from just past the tag. When the end is missing, the search runs to the end of the page. For a title after the first, the inner text is found and then ignored, because titleSeen_ is already set. For an h1 beyond MaxInfoItems, the search still runs even though nothing is kept. An h1 also returns right after its opening tag so its inner tags are read, which means each unclosed h1 starts another scan to the end. Thousands of them make the work quadratic. Each kept heading also passes its whole inner text, possibly the rest of the page, to WithoutTags.

My fix is to return early, before FindEndTag, once a title has been seen or once the H1 list is full. Then the later branches no longer need those checks. I will also cap the inner text handed to WithoutTags at 16 * MaxInfoText, so each kept heading does bounded work. The cap is a multiple of MaxInfoText because tags removed by WithoutTags shrink the text. Script, style and textarea are left as they are. The test builds 20000 lines each of an unclosed h1 and of an unclosed title. It checks that H1 holds exactly MaxInfoItems entries and that TitleLength falls between MaxInfoText − 1 and MaxInfoText, the bound probably being applied further on.